The weighing window test fixture sets up a yard with products, settings and a scale link. It does not provide the picture files that the window's buttons draw from the library folder. The window tests need those pictures present, so they run against realistic assets instead of a library with no artwork.

The WeighingWindowTest fixture builds its yard in the constructor or setup. It adds a Product row, sets CUSER and CTRUSTEE, then points scaleSettings.devices[0] at a "scale" link under yard.root. Nothing in that setup puts artwork under yard.tables / "library". The weighing window probably loads its button pictures from there, so in tests the buttons come up without images. Depending on how the loader reacts, the window may also misbehave.

The project already has an artwork module that can write its picture set to a directory. I plan to call artwork::writeArtwork on the library path during setup and wrap it in ASSERT_TRUE on isOk(). That makes a failed write stop the test at once instead of showing up later as a confusing UI failure. Copying files from the source tree would tie the test to paths on disk. I still need to check that the library directory exists or gets created by the writer. I also need to confirm the build links the artwork library into this test target.